The batch progress line at a terminal always prints the program name, the full file path and the figures. That can overrun a narrow terminal and wrap, which leaves a mess behind. The line should fit the terminal's width: shorten the file name from its front or drop it, and keep the figures whole.

Right now Messages::Redraw builds the progress line from the program name, progressFile_, the percentage and the rate with " rows/s". It never checks the width, so a long path wraps on a narrow terminal. To fit the line, I need the terminal's width behind standard error. That belongs on cli::Platform as a new virtual TerminalColumns beside IsTerminal. SystemPlatform gets it through TIOCGWINSZ and returns nothing when the call fails or ws_col is zero. Every other Platform subclass must implement it too, including the FakeCliPlatform test double here.

In the fake I give the width its own optional field and return it only when IsTerminal(fd) holds. That way a test cannot report a width for something that is not a terminal. The new RunBatch test sets widths of 80, 50, 36 and 30 columns. For each it checks how the line starts (full name, "..." plus the tail, no name, figures alone). It also checks that the line ends before the last column and still ends in " rows/s".